Importing a statement with many lines for past days is very slow. Each time a past day's voucher fills and the day needs another voucher, every voucher and line code above it is rewritten in the database to make room. Work therefore grows with the square of the number of such vouchers. I want the import to produce exactly the codes and DENNO values it produces today, with codes still following the order of days and line numbers unchanged, but without moving the later rows once for every added voucher. Large imports should finish in reasonable time.

Today, when `DayLineNumbers::addVoucher` needs a further voucher for a day that is not the latest, it reads the day's highest code. It refuses with `FullDayMessage` unless spreading is on, that code is a five-digit number, and `*used` is below 99999. It then calls `makeRoomAfter(after)`, which runs UPDATEs over `T_SIWAKE` and `T_SI_MEISAI` to move every code above it up by one. Finally it walks every day in `days_` and shifts the cached codes too. An import that adds k such vouchers therefore rewrites the tail of the company k times. That repetition is the quadratic cost.

Doing the room-making smarter inside each call does not help, because the cost comes from its repetition. So I want to defer it. A further voucher of an earlier day is written under a provisional code: `kProvisionalMark` ('#') followed by a serial. That sorts before every digit and is never a number. I record its anchor, meaning the five-digit code it follows, and its rank after that anchor. If the day's last code is itself still provisional, the new one inherits that anchor and takes rank + 1. The voucher keeps the code `next()` gave its lines until the end, so balances, the latest day and handed-out codes read as before. The limit check must count the waiting vouchers as well: `*used` plus `provisional_.size()` against 99999.

Placement happens once, in `placeFurtherVouchers`. I sort the anchors. A code moves up by the number of anchors strictly below it, via `lower_bound`, so a code equal to an anchor is not moved by that anchor. I read every five-digit code above the lowest anchor, from both tables, highest first. Moving them in that order means each row lands in a place the codes above it have already vacated, so no key collides and each row is written once. DENNO has to follow the same rule the one-at-a-time path applies. It moves with its code where the two are equal. Because intermediate steps no longer happen, a numeric DENNO lying between the old and new code is also one the stepwise moves would have caught, so it moves too. Then each provisional voucher goes to anchor + movedBy(anchor) + rank, with its lines, and I keep a map from provisional code to final code.

There is an edge case in companies that already store a code starting with the mark. Using provisional codes there could collide, so `provisionalCodesFree` checks both tables once and caches the answer. If such codes exist, the old immediate `makeRoomAfter` path is kept. A failed read reports through `failDbAccess` as the other reads do. After placement, the cached codes in `days_` are mapped through `placedCode` so that `next()` can be called again.

Callers must change too. The importer's `finish()` has to call `placeFurtherVouchers` before the cash changes and before anything reads vouchers in code order. `ImportLine::voucherCode` values handed out during posting are stale afterwards, so the importer needs a `placedCode` pass-through to translate them.

A test should pin the result against a model that numbers one voucher at a time, the way the old code did. That covers codes, DENNO, line codes, interleaved days, past days filling repeatedly, and new days appearing in between. Inputs should be large enough that several vouchers share an anchor and others chain through provisional ones. A failing connection should show the DB-access message on both the existence check and the placement updates. A company holding '#' codes should still take the immediate path.